Tests that build a MIDI manager with scripted test ports also pick up the real machine's MIDI back ends. Those back ends registered themselves before main. The machine's own ports then mix in with the scripted ones, so results depend on the host. Tests need a manager that knows only the factories the test adds.

Back ends register with the MIDI manager through Tr::MidiManagerInitializers, a global pointer to a container of MidiManagerInitializer objects. It is filled before main, so any manager a test creates probably builds every real back end and lists the host's ports next to the TestMidiFactory ports. The fixture already insists on one manager per process and checks IsInstanceAllocated. That gives a clean moment, before the manager exists, to drop the registrations. I'll add a helper in the TestMidi namespace that deletes each initializer, deletes the container and sets the pointer to nullptr. It returns early if nothing was ever registered.

Setting the pointer to null rather than only clearing the container probably matches what the manager expects when nothing has registered, but that still needs a look. The declaration goes in the header, with a comment saying to call it before the manager exists. The fixture calls it right after the guard, before ScopedJuceInitialiser_GUI and MidiManager::instance(). A test should then confirm that the manager lists only the scripted ports.